When a key is dragged off the strip, it is removed. Today the drag and the removal seem to go into the undo history as separate steps, or as a continued drag. A single undo should take the whole gesture back to where the drag began, under the removal's name.

runCommand takes a snapshot before the handler runs. It then records the step with history_.record, passing continuesStep_ so that a drag merges move after move into one step. That covers a plain drag. A drag that ends with the key pulled off the strip is different: the last recorded step is the drag, and the removal would be recorded after it. Undoing the removal would then leave the key back in its dragged position. It would not return to where it started. What I want is for the running step to take the last step's place. Its "before" should be where that step began, and its name should be the removal's.

I'm adding replaceLastStep() to the interface, implemented in Form1 by setting a replacesStep_ flag beside continuesStep_. In runCommand, when the flag is set, the history's replaceLast(name, before, after) is called in place of record. I'm keeping this apart from continuesStep_ and not stretching the merge. The merge probably keeps the old step's name, and the removal needs its own. Both flags must be reset after every command, whether or not a step was recorded, so a stray call doesn't leak into the next command. The drop handler still needs to call replaceLastStep when the key leaves the strip. I also need to check how replaceLast behaves when the history is empty. A test should drag a key, drop it off the strip, and check three things: one undo restores the original position, stepToUndo names the removal, and redo removes the key again.